The passband-loss sweep is too slow for tolerance runs that evaluate many trials over long frequency lists. It should produce the same loss values as now, for any number of frequencies, including counts that are not a multiple of four and an empty list, but in less time.

Today `LossSweep::run` keeps ten per-frequency scratch arrays (the chain matrix a, b, c, d plus the admittance y, each split into real and imaginary parts). For every crystal of every arm it loops over all n frequencies, updating those arrays. On a long sweep every crystal therefore streams the admittance arrays and both frequency arrays through memory again. I think that memory traffic, not the arithmetic, is the bottleneck. Instead I will flatten the model once per call into `arms_` (crystal range, 1/Cs, and the coupling capacitor, 0 after the last arm) and `crystals_` (r, l, 1/C, Cp). Then I walk the whole ladder for four frequencies at a time in GCC/Clang vector registers, with no per-frequency scratch arrays.

That means `omega_`, `invOmega_` and the new `power_` are padded up to whole blocks of four. The padding repeats the last frequency, so no lane divides by zero, and its results are discarded. When n is 0 there is no padding at all. A `csF` of 0 has to map `invCs` to 0, and an arm with no crystals must still work. A test should check `run` against reference loss values for sweep lengths of 0, 1, 3, 4 and 5 and for multi-arm models, so that the coupling and last-arm handling are pinned down.